The epoll event loop reads the system clock far more often than it needs to. Every timer scan, every new timer and every caller asking the loop for the time triggers a fresh clock read. Handlers that run in response to the same wait can also see slightly different times. Each pass also takes the post mutex just to check whether anything was posted. I want every handler in one round to see a single consistent time, read once per round. Idle rounds should not pay for locks or clock reads they don't need. This matters because fault-rule timing and counters depend on the loop clock.

Right now runOnce locks postMutex_ on every call only to see whether posted_ is empty, so it can shorten the wait. After epoll_wait, runTimers calls NowMs64 again, and startTimer calls it for each new timer. Callers that ask the loop for the time, such as ServerRuntime when it stamps faultsSince_, get no shared round time. Handlers in the same batch can therefore disagree about "now", and the clock is read repeatedly for no benefit.

My plan is to read NowMs64 once, right after epoll_wait returns, into roundMs_, and set a handling_ flag for the rest of the round. I considered setting handling_ back to false at the end of runOnce, but there is more than one exit path. A small scope guard clears it instead, so early returns and a throwing handler cannot leave it set. now() returns roundMs_ while handling_ is true and a fresh reading otherwise, so code outside a round still gets real time. startTimer takes the same base, which means a timer armed by a handler counts from the round's time and not from a slightly later one. runTimers uses roundMs_ directly, since it only runs inside a round, and it returns early when there are no timers.

For the posted queue, I add an atomic hasPosted_. post() sets it with release order while holding the lock. runPosted checks it with acquire and skips the lock when it is false. When it does swap, it clears the flag under the lock, so a post that comes in after the swap sets the flag again. A relaxed store is enough there because the mutex orders the clear against post(). runOnce uses the flag to decide whether to poll with a zero timeout. A missed race costs nothing, because post() also writes to wakeFd_.

On the runtime side, publishFaultCounts now caches enabledCount and firedTotal, and handleResult adds each plan's fired count, so publishing no longer recounts the rules. Tests should pin down several things: now() returns the same value across handlers in one batch, a timer started inside a handler counts from roundMs_, outside a round now() tracks the real clock, and a call posted from another thread still wakes the loop and runs.